The serial port's public header still declares two private nested lock helpers inside Serial. They exist only to hold the read or write lock for the duration of an operation in the implementation file. Their two definitions are identical except for which pair of lock and unlock calls they make. I want these internals out of the public class and the duplication gone. Behaviour must stay the same: each operation still holds the right lock for its scope, and a failed unlock still ends the process.

Right now Serial declares ScopedReadLock and ScopedWriteLock as private nested classes, and the implementation file defines both. Each constructor calls one SerialImpl lock method, and each destructor calls the matching unlock method. The destructor wraps that unlock in try/catch and calls std::terminate, on the view that a mutex which cannot be released leaves the port unusable. The two classes are the same apart from readLock/readUnlock versus writeLock/writeUnlock. They are nested, though the pimpl type they reach is public, and that puts them in the public header for no good reason.

SerialImpl is declared public inside Serial, so a helper at namespace scope can name Serial::SerialImpl. I plan to write a single class template in the file's anonymous namespace, parameterised on two member-function pointers, one for lock and one for unlock. ScopedReadLock and ScopedWriteLock then become aliases of it. Because the names and the one-pointer constructor stay the same, the call sites in Serial's member functions don't need to change. A runtime flag or a stored pointer was another option, but the template keeps the choice at compile time and adds no state. The non-copyable rule and the terminate-on-failed-unlock behaviour come across unchanged. The two nested declarations also have to be removed from the header, since they would no longer have definitions.

There is no change in behaviour to test. The build itself shows that every former use still resolves to the alias. The existing tests should still confirm that reads and writes each take and release their own lock, for example that concurrent reads and writes on one port still proceed independently, and that a throwing operation still releases its lock.